On the movement documents tab, a save made elsewhere in the program (posting, editing a document or its lines) reloads the document list. The lines grid below is then greyed and read again even though the user is still on the same document, which makes it flicker and lose its place. The Post / Unpost button can also show the wrong state after the current document is posted or unposted elsewhere. Reopening the list, for example when the tab is shown or a filter changes, jumps back to the first document. The list should keep its document, leave the lines alone unless that document is gone, and keep the button's state current.

Today TMoveTab drives the lines grid entirely from Q_Dvig's scroll and close signals. Q_DvigBeforeScroll stops Timer_Moves and greys Grid_DvigIng. Q_DvigAfterScroll restarts the timer and sets Btn_Provodka from PROVODKA and DOC_TYPE. Q_DvigAfterClose stops the timer and greys the grid. When List_Dvig reopens after another road commits to DOCS, FIRMA or OTDEL, the close, reopen and repositioning fire those same signals. The tab cannot tell them apart from a user's move, so the lines are greyed and reloaded after the timer even when the cursor ends up on the same document. Open_DocsMove simply runs OpenStatement with the new query, so every re-read lands wherever the fresh query puts the cursor.

The holder already reports what a reload did. It has reopening() to query during the reload and a reopened(bool sameRow) signal afterwards. The tab should ignore scroll and close traffic while List_Dvig->reopening() is true, then act once on reopened. If the row is the same, the lines stay as they are: List_Moves watches MOVES, ING and ED_IZM itself, so it reloads on its own when its tables change. Only the posting button needs refreshing, because PROVODKA may have flipped. If the document vanished and the list moved, I call Q_DvigBeforeScroll and Q_DvigAfterScroll directly so the lines follow exactly as after a user move. By then reopening() is false, so the guards let them through.

I also want the list's rows to be read again by key where a road notes the keys it touched. For that List_Dvig gets DOCS as its key table and List_Moves gets MOVES. The invent and realisation tabs get the same treatment. A row read again in place does not scroll at all, so I also listen to Q_Dvig's rowRefreshed. When the refreshed row equals recNo(), I update the button.

That means the button logic must be callable without restarting the timer. I split it out of Q_DvigAfterScroll into its own method, which Q_DvigAfterScroll still calls after starting Timer_Moves. The alternative is to keep everything in Q_DvigAfterScroll and call it from the reopened handler. But that would restart Timer_Moves and reload the lines on every commit, which is exactly the flicker I'm removing.

For Open_DocsMove I read KOD from the current row before reopening and call LocateDoc with it afterwards. I still need to check what intOf returns on a closed or empty list, probably 0. I also need to check that LocateDoc leaves the cursor put when the key is 0 or no longer listed under the new filter. The realisation tab does the same thing in Sheet_RealShow, stopping its timer and releasing the lines grid after reading them directly. Here Open_DocsMove only reopens the list, and whether the lines still need their own handling after the locate needs a look.

Tests should pin down several cases. A commit on another road while standing on a document leaves Grid_DvigIng not greyed and Timer_Moves not restarted, while Btn_Provodka reflects the new PROVODKA. Deleting the current document moves the list, greys the lines, and reloads them after the timer. A row refreshed in place updates the button only when it is the current row. Reopening after a filter change keeps the same KOD while it is still listed.